The JPEG encoder's forward DCT is chosen at run time between a wide-vector build and a portable build. The scan test that checks decoded coefficients against the reference only ever runs whichever build the test machine picks. On a machine with wide vectors, the portable path is never checked there, and the other way round. The test should check that both paths produce coefficients matching the reference on any machine, so that a difference between them shows up right away.

At present, CoefficientsMatchTheReference encodes a Picture once, decodes it with DecodeBaseline, and compares every block to test::ReferenceBlocks. The encoder's ForwardDct uses target_clones("avx2", "default"). The loader picks the clone, and a test has no way to override that. The filter kernels already have a run-time switch, AllowWideVectors. I am moving it into a shared support header, vector_code.h, together with UseWideVectors and a wide-vectors attribute macro. The encoder then gets ForwardDctWide and ForwardDctPortable wrappers around an always-inline body, and picks one per Encode call. That gives this test a switch it can flip.

So the test loops over wide true and false. It calls AllowWideVectors(wide) only around Encode, then restores true before decoding. That way, only the encoder's DCT choice varies, and the decoder runs as usual. When the machine lacks AVX2, both passes take the portable path. That is harmless: the comment says "whatever this machine has", and the test just runs it twice.

One possible worry is that an ASSERT failing inside the second pass would return with AllowWideVectors still set to false. However, the flag is only false while Encode runs, and it is reset before any assertion can fire, so a failure never leaves the state off. I add " wide" or " portable" to the failure message for the blocks so a mismatch names its path. The header checks in the loop, such as width, height and fillAllOnes, stay the same for both passes. The classifier test gets the same pattern.